When the protocol goes to the spreadsheet, every cell arrives as text. The current rule also turns the first comma of each cell into a period, so a name like "a"b, jr." becomes "a"b. jr." and "12,34,5" becomes "12.34,5". Text gets corrupted, and real numbers such as "  5,95" stay text that cannot be summed.

Wanted: a cell that is a proper German-formatted number (optional sign, digits, optional single decimal comma, surrounding blanks allowed) goes over as a numeric value. Everything else goes over exactly as typed. The spreadsheet then works for calculation, and names and notes stay intact.

Today the export builds its cells with SpreadsheetCells. It takes each string and swaps its first comma for a period, then hands the result to the Excel automation as a string. The only reason for the swap was to make German decimals readable, but it is blind to content. Any note or name with a comma gets mangled, and a value like "1,5,0" becomes "1.5,0". Even when the swap hits a real number, the cell still arrives as text, so Excel never treats it as a number. TExcel::WriteLine only carries strings today. It needs an overload taking a list of platform::OleVariant, so that a double can reach Put, with the string-list form forwarding to it.

I replace the per-row string transform with a per-cell decision, SpreadsheetValue. It returns an OleVariant holding a double when the trimmed cell matches a strict German number, and the original QString otherwise. I prefer this over a locale-aware toDouble. Something like QLocale(German).toDouble is too forgiving: it takes "5.950" as a grouped 5950, and it may take exponents. The accepted shape should be: an optional minus, digits without a superfluous leading zero, and optionally one comma followed by digits. A cell that is not a number must be passed through unchanged, including its leading blanks.

The edge cases this rule has to get right:
- "12" becomes 12.0, and "  5,95" and "0,5 " become doubles.
- "-3,25" becomes a negative number.
- "0012" stays text, so codes keep their zeros.
- ",5" stays text because it has no leading digit.
- "5.95" stays text, since a period is not the German separator.
- "12,34,5" and "10m/0,36c" stay text.
- The empty cell stays an empty string rather than becoming zero.

The table test should pin each of these. The step test should show "a""b, jr." and "1,5,0" written untouched and "  5,95" written as the bare number 5.95, with the empty cell still quoted. The command test in the main form currently expects the quoted "  5.95" and must now expect the numeric put. An end-to-end workbook check should confirm the cell types: numeric for numbers, string for everything else.